Uploading a large goods catalogue to the simulated terminal is needlessly heavy. Between opening and closing the catalogue, the simulator keeps every record as three separate strings, and it copies each field again before writing. An upload can run to 100,000 records, so memory use and time grow with it. The catalogue should be held and written more cheaply, and the goods file and the calls' behaviour should stay the same.

Today `SimulatedTerminal::OpenGoods` reads the catalogue into an optional vector of `GoodsRecord`. `NewGoodsRecord` takes three owned strings and pushes one record per call. `CloseGoods` then hands the vector to `TerminalStore::WriteGoods`, which formats each record through `AppendCsvRow` into one text and writes it atomically. So each record costs three heap strings while it is held, and then is formatted again at the end. Because the file is only ever this CSV text, I want to hold the open catalogue as that text from the start. A free helper, `AppendGoodsRow`, appends one row to a CSV string, and a store method, `WriteGoodsText`, writes prepared text (it now owns the `CreateFolders` call). `WriteGoods` becomes a thin loop over these two. For the fields to pass without copies, `AppendCsvRow` and `NeedsQuotes` take `string_view`. That means `WriteDocument` has to build a `string_view` array as well.

Edge cases: an empty catalogue gives empty text, just as an empty vector does. `OpenGoods` still reads the existing catalogue, so a damaged file still raises before anything is appended. Quoting must be unchanged, including fields with commas, quotes, line breaks or a leading or trailing space. A test should write records through the terminal calls and through `WriteGoods`, then check that both produce the same bytes and that `ReadGoods` returns the records unchanged.